The socket server accepts peers slowly and fragilely under load. It takes one peer per half-second poll, its listen backlog is only 16 so bursts of connections get refused, and stop has to wait out that poll. The server should take every waiting peer promptly and queue bursts in the kernel. Stop should interrupt the accept wait at once, and running out of descriptors should not break acceptance.

Today `_acceptLoop` binds with a backlog of 16. It then loops on `AcceptEither` with a 500 ms timeout, admitting at most one peer per call. `_stopMutex` and `_stopCondition` only wake the bind-retry wait. So `stop()` can lag by up to that timeout, and a burst beyond the small queue is refused by the kernel. I want to bind with SOMAXCONN and make the listening descriptors non-blocking. Both descriptors go into one `KrPoller` together with a wake-up that `stop()` triggers under `_stopMutex`. On each wake-up the loop accepts until none is waiting, and the shared per-peer handling moves into `_admit`. A plain condition variable cannot wait on sockets, so a poller with its own wake-up fits better than shortening the timeout.

The poller has to be created under the mutex after a final `acceptRunning` check, or a stop that arrives between binding and creating it would be missed. Descriptor exhaustion needs care. `Accept` reports it via `acceptExhausted()`, and the loop must not spin while a readable listener keeps failing. Raising RLIMIT_NOFILE once helps too. Tests should pin down that a burst of simultaneous connects is all admitted with type 5 callbacks, and that `stop()` returns promptly while the loop is idle.